When no output increment is given, the input check skips the total-rows limit for a diameter series entirely. A deep profile run over many diameters can then produce an oversized report without any error. The limit on total rows should apply whether or not an increment is set. The error message should also stop blaming the increment alone, since fewer diameters can fix it too.

Today checkOutputIncrement returns true as soon as OUTINC is not positive. That skips both the per-diameter check against kMaxIncrementRows and the series-wide check against kMaxSeriesRows. The first skip is correct, because without an increment there are no increment rows. The second is wrong: the series total still counts deepestLayerBottom(in) rows per diameter, multiplied by diameterCount(in). I will keep the reach computation and the per-diameter check inside the positive-increment branch, and store the increment row count in a variable that defaults to zero. The series check then always runs on deepestLayerBottom(in) plus that count. This avoids duplicating the series check inside an early-return branch.

The per-diameter message stays as it is. Because the series error can now appear with no increment at all, its text changes to say the report would exceed 1000000 rows over the diameter series, and to suggest a larger increment or fewer diameters. The existing test that matches the old wording needs updating to the new text. A further test should pin down the previously missed case: no increment, but a deep enough profile and enough diameters to exceed the limit. That run should fail with status 3 and report the new message. A small series with no increment should still pass.